The video renderer is getting a faster way of turning incoming 24-bit frames into the pixels it keeps and paints. Nothing today checks that every pixel of a frame survives that conversion when the width is not a tidy multiple, or near the end of a row. Existing tests use plain colours and convenient sizes, so a dropped or shifted byte could go unnoticed. I want a test that streams frames of arbitrary bytes, in both row orders, at awkward widths. It should prove that the current image and the window each show every pixel exactly, including when stretched in height.

Today the presenter's Deliver copies the source bits as they are and keeps the width, height and row order with them. The conversion to pixel words happens elsewhere, through a plain per-pixel loop that the compiler builds twice. I am moving the conversion into Deliver. It will write straight into a bitmap that is kept while the frame size stays the same, and it will use a hand-written AVX2 path on x86-64 with the plain loop finishing each row. That path takes blocks of eight pixels from two 16-byte loads twelve bytes apart. The second load reaches four bytes past the block's 24, so a block is taken only while x + 8 + 2 <= count, and the plain loop does the remainder.

This is the kind of code where a wrong shuffle index, an off-by-one in the bound or a bad tail hand-off corrupts only certain pixels at certain widths. The renderer tests fill frames with single colours, which would hide a swapped channel within a pixel or a tail pixel copied from its neighbour. So I am not relying on the existing tests. The new test fills each frame from a small linear congruential generator, so the bytes vary in a reproducible way.

The widths are picked around the block size and the margin. Width 1 and width 7 never enter the vector loop. Width 9 still does not, because the margin requires 10, and width 10 is the first to take one block. Widths 11, 17 and 18 sit around the second block boundary. Width 18 is exactly where a second block becomes allowed. Widths 33, 100 and 161 give several blocks with different tails. Row padding from DibRowBytes also varies across these widths, which checks that the stride is honoured. A negative height in the case table means the source sends top-down rows, so both orientations reach Deliver. Heights are small so the test stays quick.

For each case I reconnect with the new size, stopping the renderer and the old source first, and stream one frame. I wait until the top-left pixel shows, then check two things. GetCurrentImage must return a packed bottom-up image in which each pixel is the source's blue, green and red with a zero fourth byte. That pins the zero byte the shuffle mask produces. Every window pixel must also equal the source colour at the same picture position.

Then I show the video over a rectangle twice as tall and require every window row y to show picture row y/2. This covers the paint path that now reads from the kept bitmap when stretching, not only the one-to-one copy. The same test runs on any machine, and the plain path alone must pass it too.